Every image format's "declared sizes past the data allocate little" test (SGI, PCX, BMP, TGA, IFF) repeats the same loop body to check that a loader rejects a hostile file without a large allocation. Keep that check in one shared place so the formats stay consistent and new ones are easy to add.

Right now the SGI test loops over its cases and, for each one, runs Load inside tavtest::LargestAllocation with a measured flag. It expects a null surface, frees whatever came back, and, only when measurement happened (under the address sanitizer), expects the largest single allocation to be under 4 MiB. The PCX, BMP, TGA and IFF tests carry the same block. If the threshold or the failure messages ever change, all five copies have to be edited in step.

I'll move that body into a tavtest helper next to SweepFiles. It takes the case name, a callable returning a TAV_surface*, and a limit that defaults to 4 MiB. Each test then becomes a one-line loop, and the declaration carries a comment explaining the intent. Using a std::function loader instead of raw bytes lets formats with different Load signatures share it. The behaviour stays the same: we still free a non-null surface, and we still skip the size check when nothing was measured.